When a plug-in command fails on a bus, the report keeps a separate copy of what the flash holds, although the same text already ends the explained output. The GUI reads it from there. Keep one source for it, with no change in what users see.

Right now RunChipCommand stores diagnosis->ChipHolds() in report->chipHolds and then writes it as the last explained line, prefixed with "diagnosis: ". In GuiProgrammer::RunCommand, lastDiagnosis_ comes from output.Explained(). It is bound to a local reference called below, which is only passed to StripText. So the GUI already uses the explained lines, and the chipHolds field looks like duplicated state. I still need to grep for any other reader of chipHolds before I drop it. Any reader I find should move to the explained output rather than keep the field alive. I can call ChipHolds() inline in the Explain call, which keeps it as the last line. In the GUI, the alias adds nothing, so I pass lastDiagnosis_ directly.

A header's FlashGeometry.h include also looks unused. I have to confirm that everything builds without it. A test should pin down two things. First, a failed plug-in command on a bus still ends its explained output with the "diagnosis: " line. Second, the GUI result text is stripped of those lines exactly as before.